Re-running the mapper over a large CMake reply is slower than it should be. Most files are already mapped with the current paths, yet each one still pays per-file setup cost. Re-runs on unchanged replies should spend as little as possible on those files, with identical results.

Right now `ReplyWriter::mapFile` does three things before it looks at provenance. It builds the reply path with `ReplyLayout::replyPath`, which allocates a `QByteArray`. It checks `hashInName` to set `isNamed`. It drops the name from `kept` when `planned.isKeptStale` is set. Yet for `Provenance::MappedWithThesePaths`, the branch uses none of these: it inserts a note entry for non-index files and returns true. On a re-run that branch probably covers most files, so the path building and hash lookup are wasted. The fix is to move all of it below that early return, next to the code that reads and maps the file. I prefer this to caching the path, because it keeps the function's shape and simply does no work where none is needed.

The one behavioural edge is `kept.remove`. After the move, a file that is both kept-stale and mapped with these paths would keep its entry. I need to confirm in the planner that those two states never coincide for the same file. Tests should pin down two things. First, a re-run over an unchanged reply produces the same note and `kept` set as before. Second, a stale kept file that is mapped again is still removed from `kept`.